When I print a worksheet to PDF, the print dialog suggests a file name like "...Lingvaro..pdf", with a double dot. The full stop that closes the printed heading ends up in the suggested name. The printout's document name should be the heading without that stop, both with and without answers, so saved PDFs get clean file names.

Both print paths, TUtskrift::SkrivutFraga and TUtskrift::SkrivutEget, call printer.setDocName(headingText(engine_.PrintWithAnswers)). Qt offers the document name as the PDF file name in the print dialog. The heading text ends with a full stop, so that stop meets the ".pdf" extension and the name comes out as "...Lingvaro..pdf". The heading on the page is right as it is. Only its reuse as a file name is wrong.

I could trim a trailing '.' from headingText's result. Instead I am adding a small documentName(bool withAnswers) in the anonymous namespace. It returns "Arbetsblad från Lingvaro" and "Arbetsblad från Lingvaro, facit" directly, which keeps the file-name wording explicit and leaves the printed heading alone. The cost is that the two can drift apart if the heading wording changes, and a comment says what the name is meant to match. Both setDocName calls switch to the new function.

A test should check the document name for both values of PrintWithAnswers. The answers variant should carry ", facit", and neither name should end in a full stop.